When a run is killed, or the machine loses power, while the target is being overwritten, the file can be left half old and half new. The complete new content sits in a leftover temporary file, but nothing ever uses it, so the user has to notice and repair the file by hand. A run killed before the commit can also leave a stray temporary file behind. The next run on the same target should find what an interrupted run left and either finish that edit or clear it away before doing anything else. An edit that was given up must never be finished.

Today `prepare` opens and locks the target and notes its state. It then runs the substitution pass. After that it flushes the temporary file and publishes its name. `create_temporary` works out where the files go, opens the directory, and takes the first free name from `form_temporary_path`. `commit` overwrites the target in place from the first change. If the overwrite fails part way, it closes the temporary file and reports `update_incomplete`. Nothing ties that leftover file to the target, so a later run cannot tell whether it holds a finished result or whether the file even belongs to this target. A temporary file that has a name also survives a kill that comes before the commit.

My plan is a separate commit record beside the temporary file. It holds the temporary number, the target's identity, the owner, the old and new lengths, `first_change`, and a checksum of the whole new content. I keep it out of the temporary file so that file stays exactly the bytes to copy. The record's own checksum stops a record torn by a power cut from being trusted. The checksum of the content is built during the pass: `write` hashes what it writes, and a new `unchanged` hook hashes the untouched prefix that the kernel copies. Replacing the target by a rename would be simpler, but it would lose the inode, and the existing comments make keeping the inode a firm rule.

Order is what makes this work. In `make_durable` I flush the temporary file, then write and flush the record, then name the record, then name the temporary file, then flush the directory. That way a named temporary file always has its record. Recovery goes in `prepare` right after the lock and before `state_of`, so the state noted is the one after recovery. If recovery refuses, the run ends with `update_incomplete`. If placing the files fails there, nothing is recovered and `create_temporary` tries the placement again later.

There are several edge cases. If the record's name is already taken by another file, the edit goes on without a record, just as on a system that cannot keep one. On Linux the temporary file has no name until it is published, so publishing can hit `name_taken`. In that case I move to the next number and rewrite the already-named record before the file takes the new name. Giving up must never let the next run finish the edit, so the record is cut to length zero and flushed before it is removed. On success the temporary file is removed first. The record is removed only when that removal did not fail, because the next run removes a record left alone but removes a temporary file only together with its record. A `TemporaryState` flag no longer captures all this, so a `Made` state (no, yes, named, closed) tracks both files.

Other pieces have to move too. `form_temporary_path` and the overwrite helper leave this file so recovery can share them. The platform layer needs a `pending` flag, `publish` taking `File&`, a three-way `Removal` result, `identity_of`, and `current_owner`. The pass needs to call `unchanged`, and there is a new seam point, `recovered`. How recovery itself judges a record still needs a careful look.

Tests should kill runs at the seam points and check what the next run does. A run cut short mid-commit should be completed, with the target equal to the intended content. A given-up edit should never be replayed. A run killed before the commit should leave nothing behind. A record name held by another file should still let the edit finish, and a Linux name collision should leave a record that names the right temporary file.